Pressing Ctrl+C, or sending SIGTERM, while a command-line parameter operation is talking to a drive kills the tool on the spot. The drive can be left part-way through a read or write, and the user learns nothing about how far it got. A stop should end the running operation cleanly and then report how many parameter values were handled, with a distinct exit code so scripts can tell an interruption from a failure. Errors should also list every failure of the run, not just one. Separately, the CLI's version conversion should pick the ORVA-A sub-type the same way the GUI does.

Today `Runner::run` installs no signal handling, so the default action ends the process mid-transfer. Every place that runs a `session_.Run` and gets false reports `session_.error`, or "Stopped" when that is empty. `fail` logs the text, prints a JSON failure object with `--json`, and always returns `kExitFailed`. Nothing says whether the user asked for the stop, and only one error string survives a run that may have had several failures.

I want `run()` to hold a scoped signal guard for its whole lifetime, so that Ctrl+C and SIGTERM only raise a flag. That flag comes from `cli/Interrupt.h`. The session then needs to poll it: I set `session_.interrupted` in the constructor to a lambda that calls `Interrupted()`. The session stops at its own pace, and probably puts the drive back as it ends. That beats catching the signal and tearing things down from the handler, because only the session knows a point where it is safe to stop. A scoped guard also restores the default behaviour once the command returns.

The reporting belongs in `fail` and nowhere else. The commands report their failures through it, so it can ask `Interrupted()` once. When the flag is set, the text becomes "Interrupted after N parameter values." built from `session_.valuesShown`. The session's own message follows on a new line, or nothing follows when that message is empty. The return value becomes the new `kExitInterrupted` (130, the shell convention for SIGINT) instead of `kExitFailed`. The JSON object carries the same text, so scripts see it too. One edge: a failure that has nothing to do with the session, such as a bad plan, still reads as interrupted if the flag happens to be up. I accept that, because the user did ask to stop.

For the message, the session now gathers `session_.failures`, and I add a small `sessionFailure()` that joins them with newlines and falls back to "Stopped". Every "error or Stopped" expression becomes a call to it. That covers `loadParFile`'s `ErrMsg`, reading, writing, comparing, convert, import, db import, keypad read and write, and both wizard steps. `wizardApply` keeps its "Read Para. Failed!" prefix. Any other code that still reads `session_.error` needs a look.

`parConvert` builds its target by hand today. It copies `DevInf`, sets `nVer`, and when `nDev1 == 1` takes `OrvaASubTypeForVersion` even when that returns 0. The GUI's convert instead checks the identity code and keeps the sub-type when the lookup gives 0. So the two disagree for an ORVA-A+ converted to a version without its own range. I move this into a shared `ConversionTarget(workspace, version)` that follows the GUI rule: only identity 0x30001, and only a nonzero sub-type. Both callers then use it.

Tests should pin the conversion table: the sub-type follows the target range on ORVA-A, is kept when the lookup gives nothing, and is never touched for ORVA-B. In every case the version is set and the identity is unchanged. For the CLI, a test should raise the interrupt flag during a run and expect exit code 130 plus an "Interrupted after" message, in both the JSON and plain output. An ordinary failure should still return 1.